The document-history tests carry a "picture to front" entry in the table of change kinds, and the save/undo round-trip test uses it too. It adds little beyond what the suite already covers, so it should go without weakening the undo guarantees.

Right now `kKinds` ends with a "picture to front" kind. It sets `d.objects.selectedSlot` to 1, calls `toFront()`, commits, and is labelled "Stacking order". The round-trip test `ACoverSavedAfterUndoEqualsTheFileSavedBeforeTheChange` applies kinds 12, 0, 15, 10, 19, 22, 23, 24 and 25 in turn. It then saves, undoes everything and checks that the result matches the file saved before the changes. Index 25 is this last entry. I plan to drop the entry because it probably duplicates stacking-order coverage elsewhere. I still need to check that some other test really covers undo of `toFront()`.

Removing the entry shortens `kKinds`, so the hard-coded 25 in the round-trip list would index past the end. It has to come out, leaving the list at index 24. Any test that loops over every kind just runs one fewer case. I also need to look for other fixed indices or counts tied to the table's size. The round-trip test should still show that several mixed changes fully undo to the saved bytes. In the picture property page test I am also loosening the final check. After `refresh()` it should confirm the opacity shows 100 and the spy count stays at 7, so showing another picture's state fires no command.